When an ASX file from another program has several REFs in one ENTRY, only the first REF is read. The later ones are fallbacks, and they are thrown away. If the first reference names no file that exists, the clip is lost even though an alternative would work. Every REF of an ENTRY should be read, with the later ones marked as alternatives to the first. That lets the playlist loader take the first reference that names a file.

Today the XML scanner in Asx mode passes only the HREF of the first REF of each ENTRY to its Sink, which takes only the value. A REF outside any ENTRY already counts as an entry of its own. To keep the fallbacks, the scanner has to pass every REF inside an ENTRY. The consumer also has to know which REFs belong together. I could have the scanner gather an ENTRY's REFs into a list, but that clashes with its streaming, chunk-fed style. So I add a `bool alternative` to the Sink and to `pass()`, defaulting to false. That flag is true for every REF of an ENTRY after the first one actually passed. An ENTRY whose first REF has no HREF then makes its first REF that has an HREF the non-alternative one.

The flag has to go further. PlaylistReader's lambdas take the new argument: Xspf ignores it, and Asx forwards it through `passEntry` into `PlaylistEntry::alternative`. The playlist loader probably needs a look so it picks the first existing file among the alternatives. Tests should check several points:
- `a1`/`a2`/`a3` give false, true, true.
- Loose REFs stay false.
- An empty `<REF/>` before `b1` leaves `b1` false.
- Empty ENTRYs are handled.
- Results are identical when the input is fed byte by byte.
- No other format ever sets the flag.